A newly opened playback stream runs on the server before it has any audio. It starts empty, and pausing it before the first write still makes a bounded round trip to the server: a cork request and its answer. That slows Pause for no reason and can stall it if the server is slow. Audio written while paused also has no guarantee of starting cleanly on resume. A fresh or reset stream should stay still on the server until it has audio to play, is asked to drain, or is resumed. Pausing it before any audio should return at once.

Today `OpenStream(bool corked)` asks for `PA_STREAM_START_CORKED` only when the sink is already paused. It sets both `clock_`'s corked state and `sentCork_` from that argument. The constructor passes false and `Reset` passes `clock_.Corked()`. When the stream turns ready, the state callback sends a cork if `sentCork_` differs from the clock. `Resume` uncorks whenever the stream is ready. `Pause` sends `pa_stream_cork` whenever the stream is ready and has not failed, and waits for the reply, then waits again for timing info if frames were written. So a stream that is not paused starts uncorked with nothing in it, and an early pause pays for a full server answer.

I want one rule for what the server's cork state should be, not scattered special cases. The stream is corked while we are paused, and also from its start until it has audio or a drain is wanted. I'll put that rule in a small `SyncCork` helper. It compares the wanted state with `sentCork_` and calls `SendCork` only on a change, and only if the stream is ready and has not failed. I'll call it in four places. The ready callback calls it after `PushToServer`. `PushToServer` calls it after each chunk it writes, so the first chunk uncorks the stream and later chunks find nothing to change. `Resume` calls it in place of its unconditional uncork, so resuming an empty stream keeps it corked. `Drain` calls it after `PushToServer`, so a drain of little or nothing still uncorks and reaches `StartDrain`. I could have kept the `corked` parameter and uncorked on first audio somewhere else. But then `OpenStream`, the ready callback and `Resume` would each carry part of the logic, so I'm dropping the parameter. `OpenStream` always connects with `PA_STREAM_START_CORKED` and sets `sentCork_` to true.

`OpenStream` should stop touching `clock_`'s corked flag. That flag then means only "the user paused", and the helper derives the server state from it. This moves two checks elsewhere. The constructor no longer sets the clock to uncorked, so I need to confirm that the clock starts uncorked. `Reset` calls `clock_.Reset()` before reopening, so I need to look at whether that reset keeps the pause flag. Otherwise a paused sink that is reset would wrongly count as playing.

`Pause` still sets the clock corked, but it asks the server only when `sentCork_` is false. If the stream is already corked, because it has had no audio or was already paused, it returns without waiting. I set `sentCork_` before awaiting the cork, so the helper cannot see a stale uncorked state in the meantime. Skipping the timing query in that case is harmless, because a corked stream has not moved since the last position we have.

Some edge cases need care. Pausing after a drain was requested on an empty stream must still go through the normal cork, and it does, since the drain had uncorked it. A stream that fails before it is ready never gets a cork sent. `SendCork` does not wait for the server, so calling it from `PushToServer` under the loop lock adds no blocking. Audio written while paused stays corked until `Resume`, which uncorks it in the same step that starts playback.

Tests should pin down several things. Pause on a fresh, ready stream returns without a server round trip, and the position stays at zero. Writing the first audio uncorks the stream when it is not paused and leaves it corked when it is. Resume with no audio leaves the stream corked. A drain with a short or empty remainder still finishes. After a reset, the new stream starts corked and keeps the user's pause state.